The command line refuses to save a 16-bit result as JPEG or BMP. It fails with "cannot be saved as …" and tells the user to use tif or png. The program's Save As accepts the same picture: it narrows it to 8 bits the way the view shows it, and narrows the alpha plane too. Both paths should behave the same. A 16-bit picture asked for as JPEG or BMP on the command line should be written at 8 bits, with the same samples Save As produces. The tool should say so once per file. Pictures the format can hold as they are should be written without any message.

Right now `RepaintFile` checks `FormatCanWrite(format, picture)` before repainting. It fails the file when a 16-bit picture meets BMP or JPEG, so the run exits with 1 and no output is written. `DocumentSession::Save` handles the same case inline. When the displayed picture is 16 bits and the format is BMP or JPEG, it uses `CBxPicBufAPI::CopyConverted` to make 8-bit copies of the picture and its alpha, and throws `ImageWriteError` if memory runs out. That narrowing exists only in the session, so the command line has nothing to call.

I'll move the narrowing into a shared function next to `SaveImageFile`, declared with the save functions, and call it `NarrowForFormat`. It takes the format, the picture and alpha pointers by reference, and a `PictureAndAlpha` that owns any copies. It redirects the pointers only when narrowing is needed, and it returns whether it did. The session then calls it with no other change in behaviour. The command line drops the `FormatCanWrite` refusal and calls it just before `SaveImageFile`. It uses the return value to print one line to stderr after a successful write: "written at 8 bits a sample", naming BMP or JPEG and pointing to TIFF and PNG for 16 bits. I could have kept a second copy of the conversion in the CLI, but then the two paths could drift, and the test's whole point is that they produce identical samples.

Edge cases. The shared function has to tolerate a null alpha pointer, and an alpha buffer with no pixels. An 8-bit picture, or TIFF, PNG or PNM, is left untouched. The alpha pointer is redirected together with the picture, as the session did before. The message has to come after the file is written and only once per file, not on failure paths.

Existing tests that expect exit code 1 for `--format jpg` on a deep TIFF, or for `-o deep.jpg`, need updating. The first becomes a success that loads as 8-bit. The second case just goes. A new GUI-side test should repaint a 16-bit RGBA PNG and save it as JPEG and BMP through Save As. It should then run the CLI with the same settings and check that stderr starts with the note and contains it only once. The output should be 8-bit and have the same samples as the Save As file. The BMP should keep its alpha with matching samples and the JPEG should have none. A TIFF run should print nothing.